Importing a question file tells too little and, in places, too much. The summary line does not say which format the file was read as or which text encoding was assumed. That matters now that files can arrive as Moodle XML or in an encoding other than UTF-8, and the format and encoding may be guessed. When a subject fills up at 1000 questions, every question that did not fit gets its own error line, so a large file floods the output. I want the summary to name the format and encoding used, and a full subject reported once with a count.

Today a successful import prints "imported N, skipped M:" followed by how many questions the subject holds, and whether it was added to files.lst. Nothing in that line says how the file was understood. Until now the format came only from the extension and the text was taken as it came. That is changing. The format can fall back to sniffing the content, the encoding can be guessed (a byte-order mark, else UTF-8, else Windows-1252) or given by the user, and Moodle XML joins aiken, gift and csv. A wrong guess shows up as mangled accents or as mostly skipped questions. So the summary should state the outcome of the guessing, as in "imported 2, skipped 0 from aiken, UTF-8: …". I put it right after the counts so the line keeps its existing shape otherwise.

The full-subject case currently reports each overflowing question as a located error: "more.txt:11: the subject is full (1000 questions)", then the same for line 16. Once the subject is full, every later question fails for the same reason. Line numbers add nothing, and a Moodle export with hundreds of extra questions would bury the real problems. I will stop at the limit and report one line for the file, "more.txt: 2 more questions not imported: the subject is full (1000 questions)". The exit status stays kExitProblems and the subject still ends at exactly 1000.

The GIFT test that checks per-line skip messages uses a true/false question as its example of something that is not multiple choice. With the importers being reworked, I would rather anchor that test on a kind that should stay rejected. A short-answer question like "Short {=word}" does that, and its message should read "not a multiple-choice question (short answer)". I should check how true/false is meant to be handled now and cover it in its own test.

The tests should pin the exact summary text for aiken and gift, including the "UTF-8" name as printed. They should also pin the single overflow line with its count, and check that the two error lines in the GIFT case keep their file:line form. The count wording for a single overflowing question still needs a look, so "1 more question" does not come out plural.